The noisy photo test picture is too clean. Its per-channel noise of about ±12 gives the entropy coder less fine detail than real sensor photos do, so benchmarks and tests built on it understate that coder's share of the time. Make the noise stronger and closer to real images.

Right now noisyPhotoPixel takes the smooth photoPixel base and hashes x and y into h. It then adds (h >> shift) % 25 - 12 to each channel, using shift 0, 8 and 16 for r, g and b. That gives jitter in the range -12 to +12, and the comment above the function says "about +-12". I want the spread wider, up to ±20. So the modulus becomes 41 and the offset becomes 20, which keeps the noise centred on the base value. The hash, the per-channel shifts and the clamping to 0..255 stay as they are, so the picture is still deterministic and fully reproducible.

A wider spread means more values hit the clamp near 0 and 255. That is fine, because the lambda already clamps. I also update the comment to say "up to +-20". Any test or benchmark that depends on exact pixel values or encoded sizes from this picture probably needs a look. A test should check that every channel stays within 20 of photoPixel and within 0..255.